The About window's second sub-page button, to the right of the heading, is not exercised by the UI test. A first click should show another text, and a second click should change nothing. The test should check both, so a regression in that button is caught.

The test already clicks the "Read Me" sub-page button through `click(clock, about, u"Read Me"_s)`. It checks that the window stays open with `still(about)` and that the shot differs from the Horolan page. It then clicks "Horolan". The second sub-page button, to the right of the heading, has no coverage. It probably has no text label that `click` could find, so I reach it by an offset from `about.geometry.topLeft()`, at (399, 169). I drive it with xdotool through `run`. The pointer has to leave straight away, to 1010 10, so a tool tip does not appear and spoil the screenshot comparison.

The first press should change the picture, so I wait with `qWaitFor` until `shot` differs from the earlier capture. The second press should do nothing. I take a fresh capture, press again, and require the window still open and the image identical. That catches both a button that toggles back and one that redraws something else. Whether the second comparison can race with a late repaint is something to keep an eye on. The later "Horolan" click and tab checks stay as they are.